The damage check sometimes says a film was cut short when it was not. If a file has damaged stretches and the last one runs to the end, or it is an OpenDML file whose walk reaches the end, the check treats it as truncated. The frames the header misses are then not given to the stretches that lost them. The check should call a file cut only when something shows it: the file ends inside a chunk, or an undamaged single-RIFF file simply stops with no whole legacy index. A capture cut cleanly between two chunks must still be reported as ending early.

Right now `DamageOf` sets `cut` from `reachedEnd && !indexWhole`. `reachedEnd` is true when the walk's `End()` is within a chunk header of the file size, or when the last entry in `scan.Damage` reaches that far. `indexWhole` is always false for OpenDML. So any OpenDML file that walks to its end counts as cut. So does any file whose final damaged stretch runs to the end. When `cut` is true, each stretch's frame count comes from the data's bytes per frame, capped at what the header misses. Spreading the missing frames over the stretches by bytes only happens otherwise. A file that lost data in the middle and near the end is therefore read as truncated, and the stretches are undercounted or the loss is misdescribed.

I want `cut` to rest on real evidence. The strongest sign is the file ending partway through its last chunk. The scanner should record that as a new `EndsInsideChunk` flag on `ScanResult`, set where the walk hits end of file inside a chunk; that scanner code still needs the change. The weaker sign only holds when nothing else explains the shortfall. The file is one RIFF (not OpenDML), has no damage and a `DamageCount` of zero, its walk reaches the end, and no whole legacy index closes it. If stretches went missing and neither sign holds, the missing frames belong to those stretches. I'll drop the OpenDML test from `indexWhole`, since the new `cut` condition already requires a non-OpenDML file. I'll also reword the comments to say the bytes-per-frame path covers both cut files and files where not every stretch is known.

Tests must keep the existing case of a capture cut mid-chunk, now caught by `EndsInsideChunk`. They also need a capture cut exactly between two chunks, after frame 724's sound. That one must still read "ends at 00:00:29 instead of 00:00:30" through the undamaged, walk-to-end path.